Applying a configuration from the window changes config.ini, but I can't be sure the history keeps the version each Apply replaced, labelled so I can tell where it came from. Every Apply that changes the file should keep exactly one version, holding the text it replaced and named after the window action, even when the same configuration is applied twice. This matters because history is how a user undoes a bad Apply, and versions now hold more than one file. One missing or wrong version makes that impossible.

The window hands the save to a worker, so the push runs after the Apply click has returned. The start-up push may also write config.ini. History versions now hold a list of files instead of a single text, since one action can change the library and config.ini together. Tests elsewhere already read a version's first file's text. Nothing checks that the window's Apply path records a version per change with the right label and contents, and a worker-side save could easily replace the file without keeping what it replaced.

I want a window-level test that drives real clicks, not the history API directly. I'll start the window and let `finishWork` drain the start-up push so it doesn't count. Then I take `history.list()` as the baseline. For configurations 2, 3, 4, 5, 1 and 2, I click the configuration button, read config.ini (this is the version Apply will replace), click Apply, and assert the file changed. Repeating 2 at the end checks that nothing deduplicates or skips a later Apply of an already-seen configuration. Reading the file needs `readFile`, so I include the temp-home support header.

The test should pin down three things. The history grows by exactly six. The newest six entries, read newest first so that index size−1−i matches the i-th Apply, each have action "window: Apply". Reading each one back succeeds and returns, in its first file, exactly the text that Apply replaced. If Apply's save happens on the worker while the click returns early, the file comparison after the click still needs a look to confirm the work has finished by then.